Every benchmark program reads the machine's load average for its report by repeating the same two lines that parse /proc/loadavg. The window-start benchmark is one of them. The duplicated reading should live in one shared place so every report gets it the same way.

Right now the window-start benchmark declares a mutable std::string load, then calls std::getline on an std::ifstream of /proc/loadavg after skipping whitespace. It later prints that value in its report. The same two lines appear in the publish, memory, edit, reload, model and deep-write benchmarks, so any fix has to be made seven times. One example is what to print when the file can't be read, say on a machine without /proc, where today the result is just an empty string. I'm adding a small support header, machine_load.hpp, next to scratch_folder and vault_generator. It will have a loadAverage() function that returns the string, and each caller becomes a single const initialisation.

The call sites only ever read the value through load.c_str(), so returning a std::string keeps every printf unchanged. This benchmark still uses other headers, so I'm not removing any includes here. The deep-write benchmark, though, probably no longer needs <fstream> and can drop it. A test should check that loadAverage() returns the first line of /proc/loadavg with the leading whitespace skipped, matching the old output.